When a setting is changed from the command line and the rule that stores it has to drop something, such as entries beyond a full hot menu, the user gets no word of it. The command should say plainly what was left out, for each assignment, so silent data loss is visible.

RunSet formats every setting's value, then applies each assignment and prints the setting's name with its before and after values. The rules write through an EditorContext. When a rule trims input, for example dropping entries past a full hot menu, the trimming only shows up indirectly in the after value. Nothing tells the user why. I give the context a place to put such notes: ctx.notes points at a local vector of strings that the rules can append to. After each assignment's result line I print every note to stderr with a "note:" prefix. Then I clear the vector, so each note stays with the assignment that caused it. Using stderr keeps the tab-separated stdout lines clean for scripts.

The pointer has to be set before the loop. The rules probably check it for null, because other callers such as the GUI binder may leave it unset. That still needs a look. The binder's Context() accessor is going away, so any editor code that used it needs checking. The EditorContext struct also needs the notes member.

A test should set more hot menu entries than fit. It should then check that stdout still shows one line per setting and that stderr gets the note for that assignment only.